The helper that turns a platform FileFault into the wording of a file error has a very generic name. It sits in a header inside the varnolux::frames namespace, so it is easy to collide with or misread as some other kind of "reason" elsewhere in that namespace. Give it a name that says plainly that it describes file faults. The messages users see for open, read and write failures must stay word for word the same.

Today an inline free function called Reason in namespace varnolux::frames takes a FileFault and returns the text that follows "varnolux-frames: FILE: " (or "cannot read: " / "cannot write: "), for example "no such file" for kNoSuchFile. InputFile's constructor and its read path call it, as do ReplacingOutputFile's constructor and Commit. Because this is a header, any other header in the namespace that declares a Reason overload or a variable with that name would either shadow it or produce confusing overload resolution. The name also gives no hint that it covers only file faults. I am renaming it to FaultReason. I considered moving it into a detail namespace instead, but a clearer name fixes both the collision risk and readability without changing how callers qualify it.

The switch body and every message prefix stay as they are. InputFile still throws WaitInterrupted for kInterrupted before it ever builds a message, so only the call sites change. Other files in the project may call Reason directly, so I still need to search for them and update them too. Otherwise the build will fail, or worse, the calls will quietly bind to some other Reason. Tests should pin the exact FileError text, such as "cannot read: no such file" and "cannot write: …", so the rename is shown to leave the output untouched.